When a Cargo session run through the wrapper is stopped by a signal such as Ctrl-C, the front end does not end the way a shell expects from a process that signal ended. The exit status should be 128 plus the signal number, so scripts and CI can tell an interrupted build from a failed one.

Right now cargo_passthrough runs run_cargo_session and prints the renderer-failure status if needed. It then takes its exit code from outcome->exit_status, using status.code only when there is no status.signal. A termination signal the front end itself receives while Cargo runs plays no part in that. The session side is gaining a cancelled_by field on SessionOutcome, filled from the signal caught during the Cargo run. Its comment says the caller ends with 128 + that number once the session is recorded. So the caller is where the convention has to be applied. I check cancelled_by right after the renderer message and before the exit status is looked at, and end with proc::exit_with_status(128 + *outcome->cancelled_by). A cancellation then wins over whatever code Cargo left behind.

run_cargo_session now also takes a util::Layout, so cargo_passthrough has to receive one and pass it through. Its callers need updating too, probably along with the command handlers that now take a layout. A test should send SIGINT or SIGTERM during a long build and check for exit status 130 or 143. It should also check that the renderer-failed message still appears before that exit.